Saving a large project stalls because each 256 KB chunk is written to disk before the next one can be built. The chunk write should overlap with building the next chunk, so that saving megabyte-sized files is faster. The saved output must stay exactly the same.

Today `Flush` hands the sink a `QStringView` over the first `m_size` units of `m_text`, resets `m_size`, and the writer keeps filling the same buffer. The sink therefore has to finish with the text before it returns, so it cannot queue a write and return early. I want the sink to receive the buffer itself, as a `QString&` plus the count of units that hold text. The sink can then swap in another buffer and write the old one while the next chunk is built. The save code then passes chunks to a writer object and finishes that object after the final `Flush`.

Once the buffer can be swapped, `makeRoom` can no longer assume it holds `chunkSize` units. The swapped-in buffer may be of any size, including empty. In sink mode the growth floor of 0 therefore becomes a stored `m_chunkSize`, so a small buffer grows back to a full chunk rather than to just `units`. A test should use a sink that swaps in empty and undersized buffers. It should check that the concatenated output matches what the writer produces without a sink, and that chunk sizes are not reduced to single appends.